Two pieces of logic are copied across the submission code. One writes a value into a field of every record in a table's current selection. The other reads the open company's fiscal year from EjercicioEmpresa with a "0"-prefixed stoi. Each copy can drift on its own. They should live in one shared place in the envio helpers so every caller behaves the same.

Several places in the envio code walk a HostTable selection with MoveFirst/Eof/MoveNext and Edit, SetField, Update on one field. The uses are blanking the "ID SII" or presentation field, and stamping the period in the response-recording code, where the loop also counts records. There is a file-local VaciarCampoLineas that only blanks. In the same way, std::stoi("0" + vb::Trim(...EjercicioEmpresa)) appears in the response recording, the previous-year row check, the import click handler, and the emitted-invoice options. I am declaring two helpers in the envio header. PonerCampoLineas takes the value as a parameter, so a single function covers both blanking and stamping, and it returns the number of records touched, which keeps ponerPeriodo's count. AnoEjercicio wraps the year parse. The header only needs a forward declaration of hosttable::HostTable, and the .cpp includes HostTable.h.

Edge cases. An empty selection touches nothing and returns 0. The "0" prefix keeps stoi from failing on an empty year. For text that does not start with digits, the prefix makes the parse give 0. After the helpers exist, VaciarCampoLineas goes and every caller switches over. Tests should check the following:
- the count equals the number of filtered records;
- every record ends up with the given value;
- AnoEjercicio returns the year, or 0 for an empty year.